The logon sequence asks for user data with bare numbers: request types 8 and 9, and waits on states 0x10000 and 0x20000. A reader cannot tell what these values mean or how they relate to each other. This makes the protocol step easy to get wrong when message types or connection states change. The request and wait steps should say what they mean by name.

In CJobSubmitterEngine::Logon, the code sends request 8 and waits for connection state 0x10000. If that succeeds, it sends request 9 and waits for 0x20000, each wait limited by kRequestTimeoutMs. The numbers are correct only because they happen to match two things elsewhere: the type of the reply message and the state bit the connection sets when that reply arrives. A request's type is the type of the message that answers it. So I'll use CUserData0Msg::kType and CUserData1Msg::kType for the requests, and CRemoteConnection::kStateUserData0 and kStateUserData1 for the waits. I'll add a short comment on the pairing and include the two message headers.

These constants need to exist and still need a check: the kType values must equal 8 and 9, and the state constants must equal 0x10000 and 0x20000. That keeps the wire behaviour the same. The same cleanup is happening in the job submission code, which now uses the engine's failure codes, and in the commander's notify codes. A test should pin the four values, and it should confirm that Logon fails with kFailData when either wait times out.